The processing page's checklist opens with a backup step, but the page gives no way to take that backup. Operators want to back up the back office's database from that step and see its progress and the resulting file. Processing should also stay blocked while the backup runs.

The processing page puts Label22 through Label27 one under another in the checklist group box. Label22 is the first step, and nothing on the page acts on it. The header declares the page's widgets and click handlers. For the backup I need a button next to Label22, a label under the steps for its status, and a handler wired through ligarEventos like the others. The button goes in an HBox with Label22 rather than in the plain label loop, so it sits beside the step it belongs to.

The handler has to respect busy_ and join setBusy's button list, so no other step can start during a backup. It calls ConectarDRAV when vCaminhoDados is empty, so the database path is known. The target folder comes from a new Pasta_Backup setting, which may be empty. A backup's size is known only when it ends, so the progress bar should be indeterminate while it runs. The label shows the folder during the run and the file with its size afterwards. Database locations with a server prefix need testing, local versus remote, because where the file can land probably depends on that.